There is no test today for how a head model encodes a pick-up. We want coverage showing that picking up with a model dispatches the tool's own pickup kernel from the registry. The colour buffer must carry the surface's colour when one is given and stay zeroed when it is not. Without this, a regression in either would go unnoticed.

HeadModel derives from ToolModel, and today its encodePickup probably cannot be called through a HeadModel reference. HeadModel declares other overrides, and those likely hide the base-class overload set. So before the test can call model.encodePickup on a HeadModel, the header needs using-declarations that bring ToolModel::encodePickup, and likewise encodeHeightPreview, back into scope. I prefer that to casting the model back to ToolModel in the test, because it keeps the test written the way callers actually use the model.

The test builds a flatBrush tool, takes its surface model as a HeadModel, and encodes a pick-up twice: once with a colour and once with std::nullopt. Each time it traces the GPU commands. It should find exactly one dispatch, named DAEToolModel_brush_pickup, which shows the registry's pickup pass is used for the tool. It should also check the BUFFER_COLOR binding, which must be 16 zero bytes only in the uncoloured case. The colour I pick has no zero components, so a coloured encode can never look all-zero by accident.